The analog clock painter has drifted and needs tidying. The mark-shape buffer is a fixed eight points with no link to the templates it holds, so a larger template would silently overrun it. Tick-mark and dial-text painting also set canvas state that is either overwritten or never used. The polygon builders should be sized by the templates and written plainly, and the redundant state calls should go, with no change to what is drawn. The tests should also cover a colour-key text font, the dial text's default font, and hiding the text.

DrawMarkShape fills a std::array of eight TPoints, one per template vertex, and passes a span of shape.size() points to Polygon. Nothing ties that 8 to the templates, so a template with more than eight points would write past the array. I want the buffer sized from std::size(kStar), which I take to be the largest mark template (I'll check that every TTemplate fits within it). I'll use std::ranges::transform, whose returned out iterator marks the end of the span, so no separate count is needed. DrawHandShape already sizes from std::size(kHand). Its index loop becomes the same kind of transform over kHand, producing the same points.

In PaintMarks, ApplyElement(canvas, clock.TickMarkSettings) runs before the circle test and again after the ring is drawn, to undo the clColorKey brush that cuts out the inner disc. The per-mark loop probably applies the settings it needs for each mark. If so, the outer call only matters for the ring, and the call after it is dead. I'll apply the settings once, inside the circle branch before the outer Ellipse. Before I drop them, I need to confirm in the loop body that every mark sets its own pen and brush. If one doesn't, the non-circle dials would lose their colours, and the circle dial would draw marks with the key brush, punching holes.

In PaintText, the code clears the brush with SetBrush(0, Clear) just before DrawOutlinedText. That is only redundant if DrawOutlinedText sets up its own brush or ignores the current one. I still need to check this. If the outline or text needs a clear brush, the background fill colour would otherwise leak into it. The FillRect for the background stays as it is.

For tests, the colour-key test should set TextFont.Color to clColorKey as well as the hour hand's fill. It should check that every DrawText call records font colour 0x000000, so the text stays black rather than becoming a hole. The placement test should pin the measured default font as Arial at -11 height, plain, character set 1, with quality normalised to Default, so the check does not depend on the platform. It should also check that ShowText = false produces no DrawText call at all. Existing mark and hand tests should keep passing unchanged, since drawing must be identical.